Backing up a VM that is stopped, or a template, does not fit how Proxmox leaves such machines. Their LVM volumes are usually inactive, a template's base volume is read-only with activation skipped, and there is no running guest to freeze. The backup should find out whether the VM is running, and freeze only a running guest. It should read inactive volumes and leave them inactive afterwards, so stopped VMs and templates back up cleanly. The tests have to keep checking that a refused or failed run never froze the guest.

The backup is about to ask Proxmox for the VM's state before it does anything to the guest, so that a stopped VM or a template is never sent a guest-agent freeze. In the test fixtures the only way to ask is through the fake `qm`. Several tests pin the exact `qm` calls today. StorageThatMustNotBeTouchedIsRefusedFirst and StorageLockHeldByAnotherTaskStopsTheRunBeforeTheFreeze expect the call list to be exactly `config 101 --current`. ThinPoolAboveTheLimitIsRefusedBeforeTheFreeze expects the last `qm` call to be that config read. Once a status query sits among those calls, each of these checks fails, even though the behaviour they care about has not changed.

What those tests really mean is "the guest was never frozen". A call count or a last-call check stands in for that claim, and any new harmless `qm` call breaks it. I would rather state the intent directly. I'll add a fixture helper, `never_frozen`, that walks `tools_.calls_of("qm")` and returns false as soon as a call starts with `guest `. That is how every guest-agent command reaches the fake. Matching on the prefix with `rfind(..., 0) == 0` keeps it exact: a call only counts if it begins with the word.

One edge case bothers me. If `qm` was never called at all, "no guest command" would be true for free. A run that dies before reading the configuration would then pass the test without testing anything. So the helper also requires that at least one `qm` call happened. The node-level tests get a similar helper that looks at the first argument being `guest`. That one does not have the non-empty check, which is probably fine there, because those scenarios always read the configuration first.

The disk-failure tests, ThickSnapshotRunningFullFailsItsDiskOnly and AgentTimeLimitFailsTheDiskAndTheRunGoesOn, assert that the summary "1 of N disk(s) failed" is the very last log line. Handling state more carefully may add lines after the summary, such as a note about putting a volume back to inactive. Those tests are about which disk failed, not about line order, so I'll check with a small `has_line` helper that looks for the line anywhere in the output. The exact text of each line stays pinned.

The Perl-locale test writes its own fake `qm` script and answers only `config` and `guest`. With a status query in play, that script would return nothing for `status`. The backup would then probably treat the VM as not running and skip the freeze path the test depends on. I'll add a `status) echo 'status: running';;` case so the script keeps answering like a running VM. The shared default fake `qm` probably needs the same answer, and I still have to check that. In other suites, the template and state-times tests now pass `--pve-dir` explicitly, presumably so the status and storage lookups go to the test host's tree.

The real new behaviour is pinned at the node level. A stopped VM with an inactive thick disk, and a template whose thin base is inactive, read-only and skipped for activation, both back up and restore byte-for-byte, and neither is frozen. The snapshot is activated before it is removed, the origin is deactivated after that, and both volumes end up inactive. In this file, the change only keeps the existing tests meaningful while making room for the new query.